Project saves and device jobs are being written to an audit trail, but only journal events reach the syslog server. Operators who watch syslog therefore never see who changed what. Every audit record should also be forwarded to syslog, alongside the events.

Today attachSyslog gives the forwarder the project and connects DatabaseLog::eventInserted to SyslogForwarder::forward, and nothing more. The project model now owns an AuditTrail, and that trail emits appended for each record. The forwarder has a matching forwardAudit slot, which sends only when a host is configured. The only thing missing is the wiring from the trail to that slot. I put it in attachSyslog, next to the event connection, so both streams are hooked up at the same point and keep the same lifetime.

m_project->auditTrail is null when the project has no journals. The connection therefore needs a null check. Without it, connect would fail on a null sender and print a runtime warning. The header for AuditTrail has to be included for the AuditTrail::appended signal used in the connection; the model's member pointer itself needs only the forward declaration. A test should append an audit record with syslog configured and check that one datagram goes out. A second test should attach a project without journals and check that nothing goes wrong.